The autostart entry for a Windows launcher now has to start it through Wine in the launcher's prefix, as env WINEPREFIX=… wine launcher, and not by naming the launcher alone. The fuzz target for desktop entries only checks that a single quoted Exec argument reads back. It should also check that such whole command lines, with any text in them, read back exactly as written, and that reading the started program agrees with reading the full command.

Today the fuzz target calls AutoStart::startedProgram on the raw bytes only to see that it does not crash. Its one real check is that execProgram of quoteExecArgument(text) returns text. That covers one quoted word and nothing more. The entry the program writes for a Windows launcher is a command of several words: env, a WINEPREFIX= assignment, the Wine binary, then the launcher. Each of those words but env can carry blanks, percent signs, quotes, dollars, backticks or backslashes. Reading the entry back (isOn, for example) depends on splitting that line back into exactly those words.

So I will fuzz both directions. On arbitrary bytes, startedProgram must equal the first word of startedCommand, or an empty string when there is no command, and a command that is present must never start with an empty word. Then I build a StartCommand for /usr/bin/wine with the fuzz text as its one argument and as WINEPREFIX, write it with execLine, and require execArguments to return the four words. I skip empty text, because an empty argument probably does not survive as a word. The header comment needs one more clause to say the whole command line reads back too.